The Print button in the client list asks "Czy napewno drukować tabelę kontrahentów?" but prints nothing unless the main window has wired in a print handler. The button should print the listed client table on its own, and confirmation should happen once.

Right now on_print_clicked in TFclient always asks the yes/no question with M_FCLIENT_CONFIRM_PRINTING_REPORT. On Yes it calls on_print only if that callback is set. With no callback the user confirms and gets no printout. A handler that opens its own printout would probably also confirm a second time. So I'm making the window own the table printout. When on_print is set, it fully replaces the printout and I skip the question here. Otherwise I collect the column captions from the LVclient header and pass them, with windowTitle() and rows_, to print_client_table in print/table_listing.h. That routine asks for confirmation itself. I'm changing TFmaterial the same way, and I'm giving on_print the same comment in both headers.

The existing ClientWindow test needs rewriting. With no callback, a click should show exactly one confirmation, and answering No should leave the wydruki folder missing or empty. With a callback set, it should get the three listed rows, starting with "abc transport", and no question from this window.